Two trailing comments in main, on the QT_QPA_PLATFORM default and on the QGuiApplication construction, have two spaces before the double slash. The rest of the code probably uses a single space there, so this formatting drift should be removed for consistency and to keep formatter checks quiet.

In main, when QT_QPA_PLATFORM is unset, the code sets it to "offscreen". Then it builds a QGuiApplication from qtArgumentCount, which is set to 1, and argv. Both lines end with an explanatory comment that follows two spaces. The likely cause is that the project's formatting rules, or a formatter configuration I still need to check, expect one space before a trailing comment. These two lines drift from that. The fix is whitespace only. I keep the comment text and the code unchanged, so runtime behavior is identical: the platform default still applies only when the variable is empty, and argument handling is untouched.

I could reformat the whole file with the formatter, but that risks unrelated churn. I only touch these two lines. No test can tell the difference in behavior. The useful check is that the formatter or its lint step passes on this file afterward.